Batch renames and copies currently act on full paths. If a folder in the batch is moved or replaced by a link while the batch runs, later changes land somewhere other than the folder the user picked. The real file system should let the logic work inside a folder it holds open, by bare names, and should tell which file now sits at a name.

The POSIX file system exposes only path-based operations today: renameNoReplace, copyNoReplace and removeFile, with copyFile writing its copy to a string path `to`. Every call resolves the whole path again. A batch over one or two folders therefore has no guarantee that it is still in the same folder from one item to the next. The interface is gaining openFolder, identifyAt, renameAt, copyAt and removeAt, so PosixFileSystem has to implement them, probably on top of *at calls relative to a held folder descriptor. I'm adding a Place type, declared at namespace scope, that names a folder plus an entry. The path versions and the at versions can then share one renameBetween and one copyFile, instead of each op existing twice. copyFile keeps the source descriptor and stat but now targets a Place.

Things to watch. openFolder with followLink false must refuse a final link with ELOOP. identifyAt must not follow a link. It should fill device, inode, size, the modification and change times, and birth time, with birth time left at 0 where the volume doesn't report it. removeAt must never remove a folder. Tests should rename the opened folder's path, or swap a link in for it, and then check that renameAt and copyAt still act inside the original folder. They should also check that a no-replace target still fails as it does for the path versions.